The POSIX platform test header declares several helpers with no explanation: the process and thread ids, the library-frees reason, the library loaded without strings, the scoped temporary directory, and the own-log reason. The Windows counterpart is getting matching comments. A reader comparing the two should see what each helper means on this platform and why, without having to read call sites. Behaviour stays as it is.

On POSIX, ProcessId wraps getpid, and OwnThreadId calls syscall with SYS_gettid. kNoLibraryFreesSeenReason is null because one operator delete serves the whole process. LoadLibraryWithoutStrings opens libm.so.6 with RTLD_NOW. ScopedTemporaryDirectory swaps TMPDIR and keeps the old value in fOld. kNoOwnLogReason carries a string saying the system log is /dev/log, which a test may neither write to nor read back. None of these has a doc comment, while neighbours such as kHasUnresolvedLibrary already explain themselves. The Windows header has the same names with very different meanings, for example GetModuleHandleA(nullptr) for the library without strings, and TMP then TEMP for the temporary directory.

I want each comment to state the contract in the same words on both platforms and then name the platform detail: TMPDIR here, and libm here as opposed to the program itself there. Where a reason constant is null on one side and set on the other, the comment should say what null means. Putting the detail in comments rather than renaming the helpers keeps the shared call sites unchanged.

Separately, the kLocked, kTimedOut and kForever aliases move out of two test files into the shared test header. Those tests will probably still compile through that header. Whether other users included it needs a check. No new test is needed because nothing executes differently; building on both platforms is enough.